The report engine and the copy-for-print step each reach straight for a raw database connection to the report database, and stampa770 fetches it from a global. Everything that reads or fills the report tables should go through one report-archive object, passed in explicitly rather than taken from global state, so the report database can be supplied per print.

Today readRows and readHeadings take a core::db::Connection, readRows asks it for a table's record, and both run their SELECTs on it. On the other side, copiaPerStampa grabs core::cnStampe() itself for its DELETE, transaction, record lookup and inserts. I want both sides to share an ArchivioRapporti. It answers campi(table) for the columns and connessione() for the queries that still need raw SQL. I could have kept the Connection parameter and only dropped the global, but a dedicated type gives the report database one owner and one place to grow.

In the header I forward-declare printing::ArchivioRapporti instead of including its header, which keeps the include light. The implementation files include archiviorapporti.h. copia and copiaPerStampa gain the rapporti argument, and stampa770 stops including core/database.h. The callers of copiaPerStampa and writePdf elsewhere still need a look. Tests should pin two things. A missing table still throws TableNotFound, because campi returns an empty record. A failed copy still leaves the table empty, since the transaction now runs on rapporti.connessione().